The paint and image test sources do not match the project's formatting style. Loop bodies sit on the same line as their `for`, small helper functions are written on one line, and some assertions run past the column limit. A formatter run or a format check in review therefore reports changes in these files. I want the test files, this gradient test file among them, brought in line with the formatter's output, with no change to what any test checks. That keeps the format check clean and keeps formatting noise out of real changes to these tests.

Today the gradient tests in this file use a compact one-line style. The `RedRow` and `RedColumn` helpers each put their whole `for` loop, including the `push_back` of the red channel, on a single line. The test `ConsecutiveGroupsShareARowAndClampAtTheEdge` builds its expected column with two one-line loops. `DirectionComesFromTheFirstGroup` asserts each row in a one-line loop. In `ShortSharesLeaveTheRestToTheLastGroup`, one `EXPECT_EQ` with an eleven-element vector ending in 110 is longer than the column limit. That limit is probably 100. The formatter's configuration evidently forbids short loops on a single line and wraps long lines, so the file does not pass a format check.

I apply the formatter's output instead of tidying the file by hand, because the same style problem appears across the sibling test files. Those files have one-line helpers such as `Seen`, `Red` and `Green`, nested loops whose inner body sits beside its `for`, and over-long `EXPECT_NE` and `EXPECT_THROW` calls. Running the tool over all of them gives one consistent result, and later runs leave the files alone. Hand-editing would only invite drift.

For this file, every single-line loop body moves onto its own indented line. The long expectation in the short-shares test splits after the first argument, with the vector aligned under it. The similar expectation a few lines below, which ends at 100, stays on one line because it fits within the limit. I accept whatever the tool decides there and do not force the two lines to match. The helpers here are already multi-line functions, so only their loops change. Outside this file the tool also expands one-line function bodies and re-breaks the `expect` initializer list in the see-through test. In one spot it pushes a trailing comment far right to line up with the comment on the next line. That looks awkward but it is the tool's choice, and I leave it.

One thing needs care. A `for` without braces whose body moves to the next line still controls only that one statement. So `expect.push_back(i)` and the per-row `EXPECT_EQ` keep exactly their current scope, and the next statement is still outside the loop. No expression, literal or argument order changes. The expected values, such as `100 + 2 * i` for `i` up to 11 and the gradient strings passed to `ParseGradientData`, stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and passes as it did before, and that running the formatter again over these files produces no further edits. If the project has a format-check step, it should now pass for the paint and image test directories.